Tracked objects visibly jump between frames: the pose computed from a marker can flip or shake even when the marker is barely moving, and an object can drop out when its marker is missed for a frame or two. Tracking should be steadier, settable from the tracking configuration, so placed objects stay put and do not flicker.

Today the pose-estimate bundle that placeTrackedObjects receives has two callbacks. One is a fresh estimate and the other is poseContinued, which refines from the previous transform. Steadying probably needs a third way to estimate: one that picks the pose nearest to what the object had before, so ambiguous flips are avoided. KWO now reads a steadying setting from the tracking config and passes a frame time, taken from steady_clock, into placeTrackedObjects. That time is probably what lets a pose be held for a while after its marker disappears.

In this test file, ScriptedEstimates has to supply the new third callback. It should log "nearest " plus the marker area, the same way the others log, so tests can assert exactly which estimator ran, and in what order, for each marker. The aggregate initialisations in PoseIntoTheNodeAndTheMirror and RealFramesTwoCopiesAndAnUnknownSquare get an explicit nullptr for the new member. That keeps it plain that those paths must never reach it. I still need to check that the placement code really avoids calling a null nearest estimate on those paths.